Today the recorder understands only `--output` on its command line. It has no way to choose a microphone with `--device` or see them with `--list-devices`, no time limit (`--max-seconds`), and no way to stop after a stretch of silence (`--stop-after-silence`). The overlay cannot be placed with `--overlay-monitor primary|cursor`, turned off with `--no-overlay`, or relabelled with `--title`, `--status` or `--paused-status`. There is no `--version` or `--help` either. These options are needed so callers can drive takes without changing the program. A malformed or missing value should be reported and name the offending option.

The header now offers one template, FindOutputPathIn, for narrow and UTF-16 arguments. It scans argv[1] through argv[argc - 2] for an exact "--output" and returns a copy of the next argument, whatever it is. An empty value stays empty, and any later "--output" is ignored. FindOutputPath is the narrow wrapper. It is a single-purpose scan, so it cannot serve a command line with many valued options. For example, in `--title --output --output t.wav` it would take "--output" as the path, even though that first "--output" is the title's value.

I'll replace it with one parser, ParseCommandLine. It walks the arguments once and fills a CommandLine struct. Every valued option consumes the next argument, so a value is never examined as an option. That also covers a path that reads like an option, such as `--output --no-overlay`. Instead of copying the path, I return outputIndex so the caller reads argv[outputIndex]. I'll drop the wchar_t instantiation. The caller converts the arguments to UTF-8 once, probably through ArgumentsAsUtf8, and then one narrow parser serves every platform. Because the result is an enum, the caller can switch on Record, ShowHelp, ShowVersion, ListDevices, MissingPath or InvalidValue, and badOption names the option for the error message.

The edge cases need care. An option that is the last argument has no value: for a valued option that is an invalid value, and for `--output` it is a missing path. An empty `--device` is invalid. The first `--output` decides the path, so an empty value there is a missing path even if a later one exists, and later ones are skipped along with their values. ParseSeconds has to be locale-independent. It accepts only digits with an optional full stop and more digits, with no sign, exponent, comma or spaces. The value must be above 0 and at most a million, and it stops accumulating before a long run of digits can overflow. `--overlay-monitor` accepts only "primary" or "cursor". An invalid value is reported first; otherwise help wins over version, which wins over the device list, and none of them needs `--output`.

The recorder's main path has to switch over the result, and the usage text and device listing need their own code. The tests should keep the existing output-path table, adding the cases where option values read like options. They should also gain a table of invalid values that pins down which option badOption names.